The channel windows and the main window's capture code reach into the channel manager and the live sender directly. As a result, director actions such as connect, loop, seek and pause bypass the capture session and cannot be logged in one place. Another effect is that choosing a push address in the channel window also resumes a paused push. The capture session should be the single way into a running capture. That covers director verbs on channels and scenes, the push address and pause, redrawing an uncovered pane, and the programme's tick and lateness statistics. An address change should leave the push's pause state alone.

Today the session exposes Manager(), Sender() and Layout(), and SetRtmpUrl, which for a non-empty url calls refreshURL and then SetPause(false). So the only push-address path it offers also resumes. The channel accessor is built from two lambdas, one returning a TCManager* and one a TRtmpSend*. That lets the dialogs call into the manager without any session-level hook. Pane redraws and programme tick figures presumably go through the manager elsewhere too.

I'll give the session a Director() that builds a TDirector over *pManager and Cfg.layout, plus a pointer to a stored TDirectorLog. A log set with SetDirectorLog then hears every verb called from that point on. Director() dereferences pManager, so it is only valid while running. The channel accessor must check Running() before every call and return -1 or false otherwise. I'm splitting the push controls: SetPushAddress records the url in Cfg.rtmpURL and calls refreshURL without touching pause, and SetPushPaused only calls SetPause. Both return -1 with no sender. RedrawPane, ProgrammeTicks and ProgrammeLateness forward to the manager. They guard against a null manager or a missing display manager, returning false or doing nothing.

Callers that still reach the manager directly need a look, probably the main window's status and key code. Tests should pin down a few things. A paused push stays paused after SetPushAddress. Every accessor call returns -1 or false when the session is stopped. A log set mid-session sees only later verbs, and clearing it with an empty log silences it.